The test for the movement window's arrow picture checks where the arrows are drawn but never checks how big the picture is. If its size changed, the probe points would quietly mean something else. The picture should be pinned at 180 pixels square at scale 1.

The test `pfeilbild` takes `BewegungsFenster::pfeilbild()` and checks fixed points. It looks for arrow tips at 140,90 and 157,23 and the other six directions. It then rotates by 22.5 degrees about 90,90 to probe the spaces between arrows. All these coordinates assume the middle is at 90,90 and that the image is 180 pixels wide and high. Nothing checks that assumption. If the image came out at another size, or at a device pixel ratio other than 1, the probes could land on the wrong pixels. The test might then pass or fail for reasons that have nothing to do with the arrows.

The simplest guard is to compare `bild.size()` with QSize(180, 180) before any pixel is read. That way a size change fails clearly, with a clear message. I could derive the centre from the image size instead, but the arrow lengths are fixed pixel values too, so pinning the size is more honest. I will also update the comment to state the 180-pixel size at scale 1.